In the login dialog, a key typed into the web page should always belong to the page. Today the only pinned case is Enter: nothing checks that Escape pressed while the page has focus leaves the dialog open. On Linux, a key the page does not use (Escape in a field, Enter outside a form) comes back to the dialog and closes it. The dialog should end only on keys pressed outside the page, on every platform, and a test should hold this for both keys.

The KeysInThePageAreThePages test puts focus on the control's own window, the first child of the view's native window. It then posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN, waits 500 ms, and expects the UI thread channel to still be open. Escape gets the same risk from the dialog manager, which can turn it into Cancel, and the test never sends it. On the GTK side, onDialogKey lets the focused child handle the key first. A key the web view leaves alone comes back, and the switch then runs DialogAccess::cancel on Escape or treats Return as OK. The fix there is for onDialogKey to check whether the focused widget is inside a widget marked as a page, and if so return FALSE without acting. That part lives in the Linux framework files.

For this test, I loop over VK_RETURN and VK_ESCAPE rather than copy the body, with a SCOPED_TRACE naming the key so a failure says which one. The open check becomes ASSERT_TRUE. If Enter already ended the dialog, sending Escape to a closed dialog would tell us nothing and could fail in confusing ways. Each pass looks up the page and sets focus again, in case the first key moved focus. Enter goes first and Escape second, on the same dialog, so the test pins that neither key ends it, alone or one after the other.